In the batch (macro) editor and the macro manager, when I Tab to a button such as "Add >>" and press Return, the button does nothing. Space presses it. Return should press the focused button the same way, without closing the dialog. Separately, on a small screen the editor's page should fit the screen rather than run off it.

Today the button helper in CBatchEditDlg::CreateControls calls setAutoDefault(false) on each QPushButton. Qt therefore never makes the focused button the default, and Return on it is not taken as a press. Setting autoDefault to true makes the focused button the default while it has focus, so Return triggers it just as Space does. The macro manager's helper has the same setting and needs the same fix. Catching Return in a dialog-wide key handler would also work, but the per-button property is what Qt already offers. The catch is that Return must press the button and not accept the dialog. The test should Tab from item 1117 to the 1070 button in the editor page, and from 1116 to 1070 in the manager. It should then press Return and check that the operation or edit happened and that the dialog is still visible.

While I'm in the wrapper, I also wrap the 1196 frame in a CScreenFitArea before adding it to the layout. On a small screen the tabless sheet then scrolls instead of growing past the screen's edge. CInsertTextDlgWrapper and the property sheet's page area get the same wrapper. The sheet is still created in the frame and fitted to it, as before. I should probably still check that FitToWindow behaves inside the scroll area.